When the connection damages a byte of a TLS page after the handshake has completed, the fetch should report a record-level TLS failure, not a handshake failure. Right now nothing checks that these two cases are told apart. Users need to know whether the TLS setup failed or the data was damaged in transit, because the causes and fixes differ.

The TLS server tests already check deadlines and refusals against a scripted tls_server, using fetch_in_child and its failure code. None of them puts anything between client and server, so corruption after a good handshake is never exercised. I want a test that places a relay between the two. The relay passes traffic through and flips one byte. The page carries a 20000-byte body, so the flipped byte should fall in an application-data record and not in the handshake. That is probably why the body is large, though it depends on how the relay picks its byte, and I still need to check that. This probably needs a new relay support header, with a relay_flips_a_byte mode and a counts() accessor.

The test should pin three things. The failure is failure_tls_record, not a handshake failure, and the error text is printed when it isn't. Exactly one byte was flipped. The server saw exactly one request, which proves the handshake finished and the request got through before the damage. The fetch in the child gets 5000 so that a hang ends as a failure instead of blocking the suite.